Every caller that raises a failure from an errno value has to pass the same errno twice: once as the error and again to fetch the system's wording for it. The wording and the error code can drift apart. A caller could pass the saved error to one argument and a fresh errno to the other, and the user would then read a reason that does not match the failure number. Raising with a reason should need only the errno and the fallback "missing" code. The description should always be the system's own words for that same errno.

Today `sys::RaiseWithReason(error, missing, description)` maps the error through `FailureNumber` and raises it with whatever description the caller hands in. In practice every call site I can find passes `sys::ReasonOf(x)` with the same `x` as the first argument. That holds in `StatusOf`, `LinkTarget`, `Follow` (including the synthetic `ELOOP` when `walk.links` exceeds `MostLinks`) and `OpenSourceFile`, and also in the copy/replace/limit-readers code and the `fail` lambda there. So the third parameter is pure duplication. It is also a hazard: `ReasonOf(errno)` is evaluated as an argument, and nothing ties it to the saved `error` the code is careful to capture in `Follow` and around `renameat`.

I'll fold the `strerror` lookup into `RaiseWithReason` itself, using `QString::fromLocal8Bit(std::strerror(error))`, and drop the description parameter. `ReasonOf` then has no callers in the code I've touched, so I'll remove it from the header and source. Before deleting it I need to grep the rest of the project for any other use. The header comment moves to `RaiseWithReason` and says it behaves like `RaiseErrno` but carries the system's words. I could keep the three-argument overload for flexibility, but no caller passes anything else. Keeping it would preserve exactly the mismatch I want gone.

There are a few edge cases. Call sites where `errno` is read directly, like `StatusOf` and `OpenSourceFile`, still pass `errno` as the one argument, so it is read once before any other call can clobber it. The `ELOOP` case keeps yielding the loop message. A test should check that raising with some errno, such as `ENOENT` or `EACCES`, produces the `FailureNumber` code with a description equal to that errno's `strerror` text. It should also confirm that a symlink chain past `MostLinks` reports the `ELOOP` wording.